The output calibration (4–20 mA loop and 0–10 V output) can be done today only through the setup program's seven-step wizard, with someone reading a multimeter and clicking through the pages. On a production bench we want the command-line tool to do the same calibration by itself against a SCPI multimeter on a serial port. It should check the result within tolerance and always release the forced output. It should also be able to produce a certificate. The command has to be documented, listed in the overview help, and accept its own options with sane bounds.

The command-line front end now knows about status, settings get/diff/set, factory and maintenance. Its help text lists those and help itself, and nothing else. Parse accepts a fixed set of value-taking options, from --port through --backup, and the per-command shape table in Start rejects any option that is not listed for the command. The output calibration exists only as a wizard in the GUI. Nothing here can force the PWM value through the poll, read a meter or record the result. So "kvctl calibrate output" has to become a real command: parsed, checked for its shape, dispatched to a runner, and explained in help.

The run itself probably belongs in its own class, TCalibrateOutput, which owns its poll cycle. I would rather not bolt it onto the existing cycle_ the way status does. That means Cycle() hands back the calibration's cycle while one exists, so tests keep a single hook. The destructor has to reset calibrateOutput_ after the link and before cycle_, so link events never reach a freed object. Interrupt needs a special case as well. While the run is Running, the first Ctrl-C does not finish at once; it asks the run to end the forcing (PWM word 0) first. A second Ctrl-C falls through to the usual interrupted exit, which may leave the output forced, and the help has to say so. The meter's port gets its own factory in TEnvironment, makeMeterPort, so tests can put an in-memory meter there.

In this file the work is help text and parsing. I will add six options to the value-taking list: --meter, --meter-baud, --fixture, --certificate, --operator and --settle. The bounds need to be exact. --meter-baud must parse as unsigned and lie between 50 and 4000000, defaulting to 9600 in TArgs. --settle must be an int from 0 to 60000 ms, default 100. --certificate refuses an empty value, because the PDF and the JSON beside it are derived from that name. --operator and --fixture are stored as given. --fixture is accepted but the help says plainly that the relay box is not supported yet. I would rather accept and document it than have a later rejection look like a typo. The shape table admits calibrate only with the sub "output" and no positionals. Start treats "calibrate" the way it treats "settings", taking the sub from the first positional, and gives its own "calibrate needs output" hint.

The help has to be precise because operators will follow it on the bench. It covers the step mapping: searches at 4 mA, 20 mA, 2 V and 10 V; checks at 4/12/20 mA and 2/6/10 V within 0.005 mA or 3 mV; the write with command 3. It covers the rule that a poll carrying the value must be answered before the settle delay and the reading. It states the 10 s of unforced polls after the device goes silent, and the exit codes: 0 calibrated, 1 not, 2 usage or certificate not written, 3 no answer, 130 interrupted. It also names the JSON schema "kvctl.calibration/1" and the FAILED / NOT CALIBRATED marking on certificates. The overview help gets a one-line entry.

Outside this file, main must create a Gui-capable application, offscreen, when --certificate is present, since the PDF needs fonts. It should set the application version for the certificate as well. A prefix match on argv is enough there.

Tests should pin down the following. Each bound on --meter-baud and --settle is accepted at its limit and rejected just past it. An empty --certificate is a usage error. calibrate without output, or with a stray option, exits 2. help calibrate returns this text. A first Ctrl-C during a run ends the forcing before the exit, while a second one exits 130 at once.